Description completion in the entry field works from a copied list of every description, re-sorted whenever it is set and scanned linearly on every keystroke. Large registers make this slow. Writing many operations one at a time, each placed in date order, is also slow. Completion should stay current as rows are added, removed, edited or cleared, without rebuilding a list. A batch of operations should land in date order in a single step.

Today the list model has no way to tell anyone that a column's texts changed. Cells enter through AddRowsByColumn and InsertRow, leave through RemoveRow and DeleteAllRows, and change through writeCell. Sort builds a row order and applies it inline, so that reordering cannot be reused. EFCompletion keeps its own QStringList, sorts it case-insensitively and scans it for a prefix.

I'll let one column be watched. The handler receives a text and a signed count. It is first told of every existing cell, then of each text that enters or leaves, so a consumer can keep multiplicities without rescanning. Every mutation point has to call in. RemoveRow and DeleteAllRows must call before the cells are dropped. writeCell reports the old text as -1 and the new one as +1, and only when the text actually changes. Rows read from a document share repeated strings, so tellColumnTexts groups runs of equal texts by comparing data pointers first. Watching with a null handler unwatches. Empty cells are reported too, and the consumer probably needs to handle that.

Pulling the order-application part out of Sort into Reorder lets a bulk write append rows and merge them into date order once. Reorder ignores an order of the wrong size. It emits no layout signals when the order is the identity. It reports no texts, because a reorder changes none. Tests should pin the counts after each kind of mutation, check that an identity reorder is silent, and check that Sort behaves as before. Compte and EFCompletion need to change to match.